Two render test suites each keep their own copy of the same helpers. Both define the palette indices and their 6-bit colour table, the "looking ahead" angle, the function that scales a palette colour by brightness, the tolerant pixel comparison, and the few lines that append a default sprite to a map. The copies have already drifted: one table has a white entry and the other does not, and the two comparisons take different pixel types. I want one shared definition used by both suites, so a colour or tolerance is changed in one place and the expected results stay identical.

This file declares its palette enum (kWall through kPanel), an eight-entry kColours table, the Rgb alias, kAhead = 1536, Colour(index, brightness) (6-bit component × 4 × brightness), and Near(pixel, expected, tolerance = 6) over two Rgb values. Its fixture's AddSprite fills the next sprite slot by hand: it resets the record, sets x, y, z and tile, and sets repeatX and repeatY to 32. The frames test next door does almost the same. Its table also has kWhite at index 8, its Near takes a four-byte uint8_t pixel, and its AddSprite also sets flags. That copying is the whole problem. No behaviour is wrong yet, but the two copies can disagree.

I'll move all of it into a shared test header under a render_test namespace, and both files pull it in with a using-directive. Then the tile-number enums are all that stays local, because the two suites really do number tiles differently (tModel is 9 here and 20 there, and only the other file has tClear). I'm not making one common fixture base class. The two fixtures build their worlds in different ways, one through a live engine map and one through the fake engine. A free sprite-appending function that takes the map and an optional flags argument fits both: here AddSprite passes *live_, and there it passes Map() and its flags.

The merged header has to be a superset of both copies. That means the table gains kWhite, and Near needs a form for each pixel type, either an overload or a template. I still need to check how this file loads its palette. If it writes every entry of kColours, it will now also write the white entry at index 8. That entry should be harmless, but I'll confirm nothing here reads index 8 as black or unused. The other suite copies the palette with a hard-coded 9 rather than by std::size(kColours). The shared Colour must keep the same truncating int conversion, and Near must keep its default tolerance of 6 and the same failure message fields.

There are no new tests. The check is that both suites pass unchanged, with every expected colour and tolerance the same as before. That shows the shared definitions kept the colour values and comparison behaviour both suites had.